The setup tests launch and stop the sandbox host with their own copy of the fork, exec, read-the-URL and SIGTERM/SIGKILL logic, and that copy sits in parallel with the sandbox launcher that other tests already use. Fixes and timeouts have to be kept in step in two places, and they have already drifted. The shared launcher's stop does not check for a process that never started. The setup tests should start and stop the host through the shared launcher, with the same URL, port, TLS option and exit-status behaviour. Stopping a sandbox that never started must stay a harmless -1.

Right now Sandbox::Start opens an O_CLOEXEC pipe and forks. The child points stdout at the pipe and execs SANDBOX_BIN with "--state <state>/host --port 0 --quiet", plus "--tls" when asked. The parent polls the pipe in 100 ms slices and reads one byte at a time until it sees a newline or reaches the kStartSeconds deadline. It keeps that line as m_Url and takes m_Port from the digits after the last ':'. Start succeeds only when the port is positive. Sandbox::Stop returns -1 when there is no pid. Otherwise it sends SIGTERM and polls waitpid every 10 ms until kStopSeconds. If the host outlives that, it sends SIGKILL and returns -1. On a normal end it returns the exit code, or 128 plus the signal number. All of this probably repeats what the shared launcher does already, along with the kStartSeconds and kStopSeconds constants in this header.

I'll have Sandbox own a sandbox_test::SandboxProcess. Start will build only the extra arguments and pass the state directory and the "--tls" flag, and Stop will delegate to the process. url(), setupUrl() and port() will read the process's url and port. Fault and TakeSetupLog will call port() and stop touching a member of their own. The pid, URL and port members leave Sandbox, and the two timeout constants leave this header because the launcher has its own. I'm not keeping a thin local wrapper around the duplicated code, because that would just preserve the drift this work is meant to end.

One edge case is Stop called on a sandbox whose Start failed, or that was never started. The local code guards that with m_Pid <= 0. The launcher's Stop calls kill(m_Pid, sig) with no check, and kill(-1, ...) signals every process we are allowed to signal. So that guard has to go into the launcher before Sandbox relies on it. Wait needs the same check. I still need to confirm three things in the launcher. Its start should pass the same fixed arguments (binary, "--port 0", "--quiet") and use the same newline-and-deadline rule. Its start-up deadline should allow for slow sanitizer builds. Its Stop should map a signal death to 128 plus the signal number, or else the "exit status, or -1" comment on Sandbox::Stop has to change to match.

Tests should cover four things. Start without TLS, and again with TLS, should give a URL ending in ":<port>" with a port above zero, and setupUrl() should point at /user/setup.asp. Stop on a sandbox that never started should return -1 and leave other processes alone. Stop after a successful start should return the host's exit status. Fault and TakeSetupLog should still reach the host on the reported port.